Typing into a cleared, formatted, empty document and then undoing should bring back a truly empty document: no lines and no caret item. Redo should restore the typed text. Emptying the document through undo must not break the editor, and this needs a test.

After every change, ReformatAfterEdit calls Reformat. That pass tries to keep its place, and it looks for that place among drawing items of items the edit may have removed. Undoing the first keystroke in an empty document removes every item, so probably nothing valid is left for it to find. My fix is to remember VPos, run a full Format, put the scroll position back with SetVScrollPos, and then invalidate. This is simpler than teaching Reformat to survive removed items, and a whole pass is cheap enough for an edit. AfterChange also drops FPendingTextStyle, because the change may have taken that style out of the sheet.

The test clears the document, formats it, inserts "x", and checks that Dump gives "x". After Undo it expects GetLineCount to be 0 and CaretPos().ItemNo to be -1. After Redo it expects "x" again. That pins down both the empty end state and the round trip.